The Word report comes out with broken pages. Section headings such as "CRITERI DI CALCOLO" or "PORTATA ANTINCENDIO" can sit alone at the bottom of a page, with their text on the next one. Lead-ins like "in cui:" or "Legenda:" get split from the tables they introduce. A long data table loses its column headings after the first page. A section's map table can be cut in two. The signature block can break away from the closing lines. There are also no page numbers. The report should paginate the way a person would lay it out, and show "pagina X di Y" at the foot of every page after the title page.

Right now the report builder writes every heading and its spacing in one TypeText call. Criteria writes "\fCRITERI DI CALCOLO\r\r" in one go, and FireFlow, DataAndResults and Map do the same with a leading "\r\r". No paragraph carries any pagination property, so Word breaks pages wherever the text happens to run out. The "in cui:" and "Legenda:" lines are separate from the SymbolTable or legend table that follows. The data table is a plain table of count + 2 rows whose first two rows hold headings and units. Each "Tronco n." table in Map is six rows of fifteen columns. Closing types a few lines and then the office name, and the finished Document has no footer.

DocumentBuilder already has SetKeepWithNext. The tests use it with TableHandle's SetKeepTogether and SetHeaderRows, so I can express all of this as paragraph and table properties and let Word do the layout. Inserting manual page breaks would be the other route, but that means guessing where pages fall, and font metrics make that guess unreliable.

The catch is that keep-with-next is a paragraph property and the builder sets it for whatever gets typed next. So the leading "\f" or "\r\r" has to be typed separately. Otherwise the blank paragraphs and the page break get flagged too, and they chain onto the previous content. I'll add a small helper, TypeKeptWithNext, that switches the flag on, types the text and switches it off again. The text ends in "\r", so the last flagged paragraph is the one that final "\r" ends. Its trailing blank line after "\r\r" is also flagged, which is fine because it still chains to the body.

A few cases need more than that helper. For the map title, the blank line after it should stay kept as well, and MapParagraph should not. Closing needs a whole run kept together: the "composta di n." line with its page-count field, "Si allega", the place and date, and "il progettista". I turn keep-with-next off just before the office name, so the last line ends the chain and lands on the same page. For tables, I call SetHeaderRows(2) on the data table so its heading and unit rows repeat on each page. Each map table gets SetKeepTogether(true), and its "Tronco n." heading is kept with next so the heading travels with the table.

For the footer I build a right-aligned Paragraph in ReportFont at a new FooterFontSize of 9, made of four runs: "pagina ", a page-number field, " di ", and a page-count field. The placeholder texts "2" and "1" are only cached values for the fields. I attach it with SetFooterAfterFirstPage on the finished Document, so the title page stays clean. This has to happen before SettlePageCount. These properties change where the pages fall, so the stated total needs computing after everything is in place. The docx writer probably has to emit the keepNext, cantSplit and tblHeader markup and the footer part, and the page counter probably has to honour them; I'll check both.

Edge cases: a map table taller than a page can't be kept together, and Word will then just split it. With zero entered sections, the data table still has its two header rows. SetAllParagraphsAlignment runs before the footer is attached, so the footer keeps its right alignment.

The tests should read the document back and list exactly which non-empty paragraphs carry keepNext, in order. That means the headings, both "in cui:", both "Legenda:", the table lead-in, each "Tronco n.", and the four closing lines, with the office name left out. They should also check that only the first two data-table rows are flagged as headers, and that the stated page count still matches the settled count.